When the condenser decants free water (free water at the condenser only), the block model's start values count that water in the distillate. For the free-water decanter example this leaves the starting bottoms too light and too cold. The start values should instead treat the decanted water as its own product, so the distillate rate means organic liquid only. A test on that example should pin the starting bottoms and top vapour flows.

Right now split_at puts every feed component into the running bottom total and then shifts the lightest ones to the top until it reaches d. Decanted water is one of those light components, so it is counted in d. flow_estimates sets the bottoms to ftotal - d - drawn and carries net = d through the column. distillate_estimate turns a given bottoms rate into d = ftotal - bottoms. In every one of these places the water quietly takes up part of a distillate that should hold organic liquid only. The result is less liquid at the bottom and a colder reboiler start.

I plan to treat the water as a third product. decanted_component gives its index only when decanting is on, free water does not form on every stage, and there is a condenser. With free water on every stage the water can also leave with the bottoms, so it stays as it is. split_at zeroes the water in its bottom total, so d goes to organics only. I take decanted_water as everything the feeds bring; what the products dissolve is a trace. It is subtracted in the bottoms balance and in the bottoms-given distillate, and added to net so the vapour going up carries it. I also need to look at how start_free_slots handles this. For the test I use free-water-decanter.json: bottoms 104.5, v[1] 133.5, and a bottom temperature close to 430.2 K.